Decoding tries each protocol row in turn, and every attempt copies the whole row descriptor into the decoder context. That includes its 60 label pointers, which no decoder reads and which make up most of the descriptor. This wasted copy happens on every row tried, so it costs the decode hot path. Decoding results should stay the same.

Right now LoadScaledRow assigns the whole ProtocolRow(row) into ctx.descriptor and then overwrites the timing fields with the scaled values from t. Most of that descriptor is the label pointer array, which exists only for the view, and the loop runs once per candidate row. So for every attempt we copy a few hundred bytes that no decoder uses. I'll take a const reference to the row and copy only what decoders need: formatType, decodeType, bitCount, reservedByte, extraMark, extraSpace and rowName. The timings stay as they are, taken from t.

I'm not touching the labels array itself. Instead I'll set labelCount and labelsCyclic to 0, so the context honestly says it holds no labels, and I'll note this on DecoderContext::descriptor. The risk is that some decoder reads a descriptor field I've left out, or reads labels. That gets stale or zero data without any warning. Before I commit I still need to check every decoder and the ProtocolDescriptor definition. A test should decode each protocol and match the earlier results, and it should check that labelCount is 0 after a load.